Cue and voice playback currently run against one process-wide sound sink and the global Settings object. Because of that, every test and benchmark has to swap that global state in and then restore it, and the instant-mode switch comes from an environment variable. The goal is playback that each caller can build with its own sink, settings and instant flag, so tests stay isolated and need no save-and-restore steps.

Today PlayCue and SpeakCard are free functions. They read the global Settings for SoundOn and Language and play through a file-static sink. The test can swap in its own sink with SetSoundSink, and otherwise a system sink is created lazily and never freed. Waiting is skipped when instantMode() says so, and a static waitingDepth feeds IsCueWaiting. This voice-pack test therefore saves Settings, points the global sink at its recorder, flips the language to French and restores everything afterwards. That kind of bookkeeping leaks between tests if any step is missed.

I'll make the player an object, TCuePlayer, holding a reference to the sink and to the settings plus an instant flag, and give it its own waiting depth. This test then builds a local TSettings with sound off and French selected, plus a non-instant player, and should still record only "start Ch3QVoiceFra". That pins down that SpeakCard speaks even with SoundOn false and that it reads the language from the injected settings. VANTOR_HOME stays an environment scope because the pack is still found through the home folder. The cue tests and benchmarks need the same conversion. Whoever currently calls the free functions, and whoever decides where the system sink comes from, probably also needs a look.